LibraryState currently holds the handle manager, the current communication object, their mutex and the "released" flag all by itself. Every export and the transceivers reach into it in their own way (snapshot, device_of, a local wakeup_of helper), and the locking rules for open/close of a name rest with whoever calls the manager. This should become one coherent session that owns the handles and the current object and states its own locking and released rules. Transceivers and exports should work against that, and LibraryState should keep only the lifecycle: initialize, terminate, unload.

Right now LibraryState keeps current_mutex_, a mutable DeviceHandleManager handles_, current_ and an atomic released_. snapshot() locks current_mutex_, returns an empty Snapshot once released_ is set, and otherwise wraps handles_ in a non-owning shared_ptr alongside current_. device_of() checks released_ and then asks handles_ without a lock. initialize swaps current_ under current_mutex_ with std::exchange. unload sets released_, try-locks lifecycle_mutex_ and current_mutex_, moves current_ out, clears handles_, and terminates the last object. The transceiver exports carry a private wakeup_of that calls device_of and aliases the device's ArrivalSignal. So the rules about which lock guards what, and what "released" means, are spread across LibraryState, the exports and the manager's callers.

I'm moving all of that into a Session member. LibraryState will call session_.released(), session_.replace(fresh), session_.release(), session_.try_take_current(last) and session_.forget_all(). snapshot() and current() stay as thin forwards, so the other exports keep compiling. device_of goes away from LibraryState. start_transceiver then passes session() to the registry instead of wakeup_of, and the registry's signature and the header's includes have to change with it. open and close of a name move into DeviceHandleManager, which holds its own mutex across check and update. The alternative is to keep LibraryState as the owner and only add helpers, but that leaves the transceiver path reaching into a lifecycle class.

The ordering in unload has to stay as it is. Release comes first, then a try-lock of lifecycle, then a non-blocking take of current. If either lock is busy, nothing is freed, and the detach path still never waits. try_take_current must fail rather than block when the session lock is held. Otherwise the loader-lock path on Windows could block. Tests should pin these down: after release, snapshot and device reads come back empty, and initialize returns -1. unload with a snapshot in progress leaves the current object intact. initialize swaps in a new object, and handles bound to the old one read as not open.